The text comparison lives only in the software renderer's test today. That test builds its own font in memory and draws an outlined, centred block, a right-aligned drop-shadow line and a half-transparent plain line. The hardware (Direct3D) renderer's scene test can't reuse this. So nothing checks that text drawn through the drawing functions shows up the same on the hardware path as on the software one.

The font and the text drawing should be shared test support, like the shapes-and-images scene. The software renderer test would then use the shared version, and the hardware renderer test could compare text as well.

Right now the software renderer test `TextShowsAsOnTheImageCanvas` builds a `TestFontSpec` with a line height of 12, a width base of 5, smooth edges and "AV" kerned by -3. It then defines a local `drawText` lambda. The lambda fills the canvas, draws "AVAST the kitchen is open…" as an outlined, centred block at 200,150 with width 180, "Score 1234" right-aligned with a drop shadow at 390,10, and "(plain)" at half alpha at 10,280. It asserts that each call returns 0, and it draws once onto a `cImageCanvas` and once onto the renderer's canvas.

That lambda is private to this test, so the Direct3D scene test can't draw the same text. Copying it there would let the two drift apart.

I'll move the font and the scene into the shared scene header, next to `DrawScene`, as `SceneFont()` and `DrawTextScene(canvas, font)`. The scene fills with `kSceneWidth` and `kSceneHeight`, not this file's `kWidth` and `kHeight`. Those constants probably match the window size here, but I should confirm that they do. The assertions stay as `EXPECT_EQ`, not `ASSERT`, though they now sit in a void helper that both tests call. That means the header has to include gtest, along with `TextDrawing.h` and `TestFont.h`.

Once that's done, this file no longer needs its own includes of `DrawingFunctions.h`, `Image.h`, `TextDrawing.h` or `TestFont.h`, since the scene header brings them in. It still uses `ImageCanvas.h` directly.

Other pieces change alongside this. The hardware scene test's `Present` will take a draw callable instead of hard-coding `DrawScene`, so the shapes scene and the text scene can both go through it. In the Direct3D screen canvas, `DrawText` has to draw a font's glyphs instead of returning 1 for "no fonts yet". Its unit test should fix a few things:
- With no font it still returns 1 and draws nothing.
- Kerned "AV" comes out as one triangle list of 12 vertices, with 'V' starting one pixel after 'A'.
- `DrawString` keeps the colour it is given.
- An outlined two-line block gives 18 primitives.

For this file, the test should pin down that the picture presented through the software renderer still matches the image canvas's picture pixel for pixel.